The editor has no way to take back a change. A mistaken weld, delete or primitive, or a drag that moves, rotates, scales or extrudes the wrong thing, can only be fixed by hand or by reopening the file. Add Undo and Redo. They should be reachable from an Edit menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each model-changing command or drag should count as one step, labelled with its menu text. Opening a file should start a fresh history, and saving should clear the modified state.

Every menu item goes through handleCommand today, and it returns false for an unknown id so the window can fall back to default handling. The mouse handlers onLeftButtonDown and onButtonUp drive the Rotate, Move, Scale and Extrude drags. None of these paths records anything, so once an edit runs it is final. The command namespace ends at kDeleteKeyframe at 40063, which leaves room for kUndo at 40070 and kRedo at 40071 as ordinary command ids. The Edit menu and the keys can then reuse handleCommand instead of needing a separate path.

I'll record at the granularity a user thinks in. A command becomes one step labelled with its menu text, so handleCommand captures the selection before it runs the command and records afterward. A drag becomes one step when its button goes up, not one step per mouse move, so the starting selection is saved when the button goes down. Keeping the selection alongside the model means undo restores what was selected, which matters for the mesh tools.

openModelFile should start a new history, since undoing back into a previous document would be wrong. saveModelFile should mark the document unmodified, which is why the header comments change. Both also remove this editor's autosave, and I'll state that in the header too.

Tests should pin down that one drag gives one undo step, that non-editing commands like view toggles record nothing, and that redo is cleared by a new edit. They should check that the labels match the menu text and that open resets the history. They should also check that handleCommand still returns false for unknown ids.